When the line-by-line comparison reaches the end of one file and the other file still has lines, the tool says nothing about the extra lines. It simply exits as if the files matched. Files of different lengths should be reported. The report should say which file ended and which continues, show the first few leftover lines with their row numbers, and say how many more were skipped.

The main loop in linecmp compares lines from f1 and f2 and reports up to 10 mismatches. After that it prints a "skipping" count for errors beyond 10. Then it goes straight to finish(0), so whatever stays unread in the longer file is never mentioned. The loop probably stops once either stream fails. That means buf1 or buf2 may still hold a line that was read but never shown. I will first print which file terminated and which continues, using f1.fail() and f2.fail() and the labels l1 and l2. Next I report any non-empty leftover buffer at the next row. Then I drain both streams with a small helper, tail, which increments row, reads with mygetline, checks unreadable, stops at an empty line, and reports only while nrows is 10 or fewer. I share one nrows counter across both files. I reuse report and the limit of 10 so the output matches the mismatch section rather than adding a new format.

There are edge cases. If both files end together, nothing is printed and tail on a failed stream does nothing. A read error in the tail has to return finish(1), not 0. Tests should cover these cases: equal lengths, f1 shorter, f2 shorter, more than 10 extra lines (the "skipping next" count), and a trailing empty line ending the tail.